The benchmark's timings are skewed. Each run deletes the previous run's folder and recreates it. On ext4, any file created soon after many deletions costs the kernel extra work, so the cost of one run's cleanup shows up in whichever tool's run comes next. Each run needs a clean folder of its own, with its leftovers removed only once the benchmark ends.

Today FreshFolder calls remove_all on s.Work / name and then recreates the folder, so every run starts by deleting everything the last run wrote. At the end, main removes s.Work / "zint" and s.Work / "ours". The trouble is ext4's behaviour: for about half a minute after many deletions, it avoids reusing the freed inodes. A file created in that window makes the kernel search past every one of them. That charges one tool's cleanup to the timing of the next tool, which is exactly the unfairness a benchmark must avoid. Reusing one folder name, or deleting the folder asynchronously, would not avoid the recent deletions. The only fix is to not delete during the runs.

So each run gets a folder that has never been used, under s.Work / "runs", named after the run's name plus a counter. I loop the counter until create_directories reports that it actually created a new directory. That also skips folders left over from an earlier benchmark that aborted. Files stay in place until the end, where a single remove_all of "runs" replaces the two removals. Disk use grows across the benchmark, which I accept. A test should check that two calls with the same name return distinct, empty, new folders.